The decoder's three owning records, for the input, the output and the codec, each spell out by hand that they cannot be copied. The same deleted copy constructor and copy assignment are written three times. I want one shared way to say "this record owns an instance and is never copied". Copying must stay forbidden exactly as it is now, but the rule should be stated once and kept consistent across the records.

Right now input_record, output_record and codec_record each declare a deleted copy constructor and a deleted copy assignment operator. Each also has a destructor that calls release(). That destructor is the reason copies are forbidden: two copies would both delete the same instance. output_record and codec_record also default their constructor explicitly. They have to, because declaring the deleted copy constructor removes the implicit default constructor. input_record does not need that, since it has its own explicit constructor that takes the shared part. I plan to put the rule in a small empty base, not_copied, with a defaulted default constructor and deleted copy operations, and have all three records inherit from it.

I prefer a base over a macro or a plain comment because the compiler still enforces it. Once copy operations come from the base, the defaulted constructors in output_record and codec_record are no longer needed. Their implicit default constructors come back, because they no longer declare a copy constructor of their own. No move operations are declared anywhere, so the records still cannot be moved. The base is empty, so it should add no size. A test can check with static_assert that each record is neither copy-constructible nor copy-assignable, and that output_record and codec_record are still default-constructible.